The GUI tests still reach into the launcher through the old form-designer names: shell::Help, shell::copyright and shell::Q2M, with controls called Label1, Image1, Image2, Image3 and Label2. These names say nothing about what each window or control is. The windows and their controls now carry descriptive names under a windows namespace, and the GUI support header has moved into a gui subfolder. The links test has to build against those names again. Every check it makes should stay the same, and it should read plainly: a readme link, a background, a close button in its plain and lit states, credits text and a site link.

Right now this links test includes shell/Help.h, shell/copyright.h and support/GuiSupport.h. It drives the help and about windows through shell::Help and shell::copyright. It checks that the main window is visible through shell::Q2M. It picks controls by their generated names. On the help window, Label1 is the readme link, Image1 is the background, Image2 is the close button's plain picture and Image3 is its lit picture. On the about window, Image1 and Image2 are the background and the plain close button, Label2 is the credits text and Label1 is the site link.

The production classes have moved to windows::HelpWindow, windows::AboutWindow and windows::MainWindow, and their members now have descriptive names. The support header now lives at support/gui/GuiSupport.h. The other test files moving with this one show the mapping, so I follow it. Label1 becomes readmeLink, Image1 becomes background, Image2 becomes closeButtonPlain and Image3 becomes closeButtonLit. On the about window, Label2 becomes credits and Label1 becomes siteLink. The unit test matching help's Label2 to consultNote does not matter here, because this file never touches that control.

I could keep a local alias such as a shell namespace mapping to windows, or keep thin old-name accessors in the classes. Either would preserve the old vocabulary the rename is meant to remove, and the other test files are updated directly. So I replace every type and member reference in place. Only the includes, types and member names change. Every assertion stays as it is: the 312 by 150 help size, the pointing-hand cursor, the underline, the #ffffff and #ff0000 colours, the opened "readme.htm" document, the "Credits" title, the "background" and "close0" picture names, the single line holding "Torvel Arvenix Pro", and the screenshot names.

I have to watch the mapping carefully where the two windows use different numbers. On help, Image2 and Image3 are the plain and lit close pictures, and the about window's Image2 with picture "close0" is also the plain close button. On about, Label1 is the site link rather than a readme link. Swapping those by mistake would still compile but would test the wrong control, so I check each one against the unit test's mapping. The readme click test now checks windows::MainWindow for visibility instead of shell::Q2M.

I only need to include AboutWindow.h and HelpWindow.h. MainWindow is used only as a template argument to program.window, and GuiSupport probably pulls it in already, as the main-window test seems to rely on that. I should confirm this before relying on it. A few lines grow longer with the new names, so I wrap them to fit the formatter. I also need to look at the build setup for the moved GuiSupport, and at the other GUI tests, which are moving the same way.

The test's behaviour is already pinned. The help link lights red when hovered and turns white again over the background. The close pair shows its lit picture over the plain one. Clicking the link opens the readme and closes help. The about window reuses help's pictures, loads help without showing it, lights its site link, and closes without opening any document. The goal is that all of this passes unchanged under the new names, which shows the rename changed no behaviour.